The `mbus address` command gives a misleading answer in two cases. When bytes do come back but none of them form a read-address reply, it still says no meter answered within the timeout. That sends people looking for a dead line when the real cause is probably a wrong baud rate or parity. When several meters sit on the line and all answer the wildcard address, it reports the first one as if it were the only meter. It should say what actually happened, show the bytes it received, and list every address that answered.

Today `Run` takes `exchange->Reply`. If there is no reply, it prints either "interrupted" or "no meter answered within N ms". A line that returned garbage is indistinguishable from a silent one, even though `exchange->Rx` holds the frames that came in. If there is a reply, the command goes on to check its kind and report it, and it never looks at `exchange->FurtherReplies`. Every meter answers the wildcard, so a second answer means the first names no particular meter.

I'll move the no-reply text into a small helper, `NoAnswerText`, so that `Run` stays readable. It reports interruption first. Otherwise it joins the Rx frames, and if nothing arrived it keeps the existing timeout wording. If something did arrive, it gives the byte count, with "byte" or "bytes" chosen by the count, and a hex dump capped at 64 bytes with a trailing ellipsis when the dump is cut short. Without the cap, a noisy line could produce an unreadable error. For the multiple-meter case I check `FurtherReplies` before the kind check and return `kExitIncomplete`. The message lists `reply->Address` followed by each further reply that carries an address. Replies without an address are skipped rather than dereferenced.

One edge case needs a look: I assume the first reply always carries `Address` whenever `FurtherReplies` is non-empty, and that is worth confirming. The simulator is gaining per-meter `Silent` and `CorruptChecksum` flags, which gives tests what they need. Tests should check that two answering meters produce the list of addresses and the incomplete exit code. They should check that a corrupt-checksum meter produces the "bytes came back" text with hex rather than the timeout text, and that a silent line still gives the timeout text.